In a menu whose items have no style of their own (no border, gaps of 2, rows only one pixel taller than the font), an underscore in an item's text can be lost. It sits at the foot of the font's cell, below the room the gaps leave, so "a_b" can look just like "a b". It should show in these short rows on both the even and odd row colours, and stay inside its own row. That matters for names like file or identifier names, where the underscore is part of what the user reads.

Menu items are buttons placed in the menu's grid. When no style is given, each row is the font's height plus one, with gaps of 2 on every side. That leaves the text less height than the font's cell. My reading is that the button places and probably clips its text to the area inside the gaps. If so, the bottom rows of the cell, where the underscore is drawn, fall into the bottom gap and are never painted. The drawing fix belongs in the button's text placement, and that is shared with plain buttons. The button tests cover those cases, including a pressed button whose text sinks a pixel. Here I want a check from the menu's side, in the pixel test file, through the real grid and the alternating even and odd styles.

I build the menu the way the menu button would when there is no style: even_style and odd_style get left-justified text and gaps of 2 all round. I clear the backdrop and lift the menu bounds with set_bounds(-1, -1, -1, -1) so nothing narrows the rows. The menu gets four items, "a_b", "a_b", "a b", "a b". Rows 0 and 2 are then even and rows 1 and 3 are odd, so each parity has one item with an underscore and one with a space, drawn on the same face colour. After a couple of frames and redraw_all, I fetch the cells with grid->get_cell.

The check that needs no fixed glyph metrics compares the two texts of one parity. I add a small helper, lowest_ink, to the fixture. It scans the object's rectangle and returns the lowest row holding any pixel other than the row's face colour, or -1 if there is none. Since there is no border, only the text leaves such pixels. The underscored item's lowest ink, relative to its cell's top, must be lower than the spaced item's. It must also stay inside the cell's height, so the underscore does not bleed into the next row.

Edge cases the test should guard against: if the "a b" row draws nothing at all, the comparison proves nothing, so its lowest ink must be at least 0. I also assert that the row's height is below kFontSize + 4, the height of a button sized to its font. That keeps the test honest if row sizing ever changes and the short-row case quietly stops being tested. Each parity runs under a SCOPED_TRACE, so a failure names which colour lost the underscore.

Alongside this I update the file's opening comment to say that rows as short as the font allows still show every pixel of their texts. I also add the includes for string and vector, since the item texts are passed as strings. The existing chain test stays as it is.